Generated stadium tracks are hard to read and sometimes dull to ride. The floor around the course is blotched with loose dirt, so the course itself does not stand out. The scene is a little dark. Where the sky shows below the horizon through the odd gap in the ground, its colour looks like soil or grass. Some layouts also come out with no jump at all. I want a uniform hard floor around the stadium course, a slightly brighter stadium, and a neutral haze below the horizon on every sky. A generated layout with no jumps should never be accepted.

Today the Stadium case in set_ground gives offcourse a lambda that captures the arena and the seed. Anything more than 4 outside the arena is hardpack, which is the stands' concrete. Inside, fractal noise at a 30-unit scale picks between hardpack and dirt. So the floor between the lanes is a patchwork, and the dirt patches share kSurfaceDirt with the course, which is the stadium's surface in style_params. That is why the lanes blur into their surroundings. The fix is to make the whole off-course area hardpack. The lambda then ignores its arguments and needs no captures. The floor height lambda still uses the arena, so that part stays as it is. I'll leave a comment saying the grey floor is there to set off the loose dirt.

The other options are to tune the noise threshold or to shrink the dirt patches. Either one would still leave dirt next to dirt somewhere, and the aim is contrast, so a single surface is the honest choice. The handmade stadium track, lanternbowl_offcourse, had the same noise mix and should get the same treatment so the two agree.

For lighting, the Stadium ambient goes from 0.52, 0.52, 0.60 to 0.58, 0.58, 0.64, keeping its slight blue bias. The sun and fog stay as they are. The sky_style calls currently pass a per-style "ground" colour that fills the sky box below the horizon: a brownish {0.30, 0.26, 0.28} for Stadium, {0.42, 0.44, 0.42} for the overcast grey style, and {0.46, 0.48, 0.40} for the blue-sky wooded style. Through a gap in the terrain these read as earth or grass. I'd rather define one cool haze constant beside sky_style in the shared header and use it in every procedural style and every handmade track. A per-style tweak would only drift apart again. That header needs <array> if it doesn't already pull it in. The handmade tracks also get the matching ambient change for lanternbowl.

The style_params entry for Stadium changes its third and fourth values from 9 and 12 to 6 and 9. They look like a low/high range, probably a count that shapes how big the course is. I should check what those fields mean before settling the numbers. If they do make stadium courses smaller, straights long enough for a jump could become rarer. That ties into the last change.

In try_layout, after course_clear_of_itself passes, I'll reject the layout when course.jumps is empty and set why to "no straight has room for a jump". A track with no jump is a failed design, not a valid but plain one. This check will raise the rejection rate, especially with the tighter Stadium range. The caller presumably retries with further seeds until one succeeds, but I need to confirm there is a retry limit and that it still finds layouts for every style in reasonable time. The check runs before d.course is assigned, so a rejected attempt leaves the design untouched, just as the earlier failures do.

Tests should pin down a few things. Stadium offcourse should return kSurfaceHardpack at points both inside and outside the arena. Every style's sky should carry the shared below-horizon colour. The Stadium ambient should match the new values. Every layout that try_layout accepts should have at least one jump, and a rejection should report the exact why text. It is also worth a sweep over many seeds per style to show generation still succeeds.